The program's set of services is written out by hand in several places: the GTK startup path and multiple tests and probes. Some of these copies register only the fs service, so tests can drift from what ships. I want one shared registration so every harness exercises the program's real service set.

Today this test's ProgramRun constructor builds a shell::Builder with defaults and then chains make_dialog_service, make_fs_service and make_store_service itself. The startup code in start() repeats the same three calls. Some other harnesses register only make_fs_service. So each caller decides for itself what "the program" contains, and a new service added at startup would silently not show up in tests. I'll put a single vandrel function, register_program_services, in an entry header and call it from start() and from every harness. The builder stays owned by the caller, so Harness can still register a replacement service after it. I prefer that over building inside AppCore, which would take that hook away.

With the dialog and store services now registered in harnesses that had only fs, answers may come back through the runtime instead of inline. Blocking on future.get() could then stall the loop that has to deliver the reply, so I'll wait through runtime.wait on the future instead. That TestRuntime provides such a wait still needs checking. Tests should confirm that IPC round-trips still return the expected shell-status and body.